The production-run window test still hands the whole device link to both the panel services and the production run. Each should get only the narrow view it uses: link control for the services, the operation context for the run. This keeps the test aligned with how the link's pieces are now split and lets it compile against the narrower headers.

Today the fixture includes the full device_link header. It passes link() into the PanelServices aggregate and into the ProductionRun constructor, so both receive the whole link object. The link is being divided into separate faces, and the other fixtures are moving to the same split. PanelServices now takes the control face, which queues and clears commands. Code that builds blocks from the stack, such as WriteOutAQ and StoreAO, now takes an OperationContext. ProductionRun probably falls in the second group.

So this fixture should use linkControl() for the services and operations() for the run. I expect the serial window fixture to provide both accessors, as the link fixture does. I still need to check that. The include changes from device_link to link_control and operation_context. I leave the calls, the firmware path, the records factory and the device setup alone. The existing production-run expectations should hold as they are, and no new assertions are needed.